When a timelapse export makes no film because no picture is fit for one, it is reported the same way as a real failure. That happens when there are no saved pictures in the range, none shows motion, all are left out as dark or repeated, or none can be read. Callers, such as scheduled daily films, need to tell "nothing to film" apart from an error. That way an empty day is not treated as something that went wrong.

Today each of these early stops in TimelapseExport goes through fail(), which only fills TimelapseSummary::error. The summary cannot say whether the export broke, for example the writer or MP4 encoder failing or the output being refused. It also cannot say whether there was simply nothing to put in a film. In start() that covers an empty FindCamPictures result and the onlyMotion case where keepMotion() finds nothing. In finish() it covers the "every picture dark or repeated" message and the "none could be read" message. The cancelled path already has its own flag, so a second boolean beside it fits the struct's style. I keep error filled for these cases, so existing code that shows the message still works. The new flag is only an added hint.

I add a bool nothingToFilm to the summary and a private helper of the same name. The helper sets the flag and then defers to fail(). Only the four "no fit picture" sites switch to the helper. Encoder and commit errors stay on fail(). A cancel during keepMotion() must still return false without setting the flag. Tests should check that the flag is set for each of the four cases, and left false for a cancel and for writer errors.